The loop-format test that builds its fake camera card spends six statements filling in a TestDisk one field at a time before handing it to FakeDisks. It should read as one compact description of the disk, while testing exactly the same thing.

Today RealEraseMakesTheCamerasFat32 default-constructs a TestDisk, assigns path, partition, size, label and mountPoint one by one, then copies it into disks.disks. It is noisy next to the rest of the test. I want to build the disk in place with designated initializers so the card's description sits where it is used. The other test files are being trimmed the same way, with helpers inlined and redundant checks dropped.

Designated initializers only work if TestDisk is still an aggregate with no user-declared constructors, and the project has to build as C++20. The designators must also follow declaration order. I expect that order to be path, mountPoint, size, partition, label, but I still need to check the struct. Fields left unnamed get their default member initializers, the same values the old default construction gave, so FakeDisks sees an identical disk. Nothing else needs to change. The existing assertions, such as the single listed entry, still pin down the behaviour.